Copying a byte range out of a file currently depends on each caller first rewinding or seeking the source itself, and a failed copy only reports false. I want one copy call that covers a stated range of the source, so callers can't misposition it, and that says whether the source simply ran out.

Today write_settings_block rewinds the program file and copies the bytes before the settings block. It then writes the new block, seeks with a cast of first + length to long, and copies the rest. The helper copies from wherever the stream happens to be and returns a bool. The converter relies on ftell before its copy, and the file test passes a count larger than what remains and expects false. The positioning is scattered. The long cast probably misbehaves for large offsets where long is narrow. A caller also can't tell a short source from a write error.

So I'll have copy_bytes take the source, a start offset, a count and the destination. It will do the seek itself and return a Copied result: Done on success, SourceEnded when bytes run out. In write_settings_block the rewind and the fseek go away, and the two calls ask for the ranges 0..first and first + length onward. Each is compared with Copied::Done. The slide converter call and the FileTest cases change to match, and other callers still need a look. The test should pin three things: a copy honours its start offset, Done comes back for a full range, and SourceEnded comes back when fewer bytes remain, with nothing made up in the output.